Brace placement and line wrapping differ from file to file and even inside one file. The string implementation puts every if, else, for and namespace brace on its own line and squeezes some function bodies onto one line. Other sources attach control-statement braces, or put struct braces on the same line, or wrap calls at different widths. Every edit now mixes reformatting with real changes and makes reviews noisy. The sources should follow one formatting style throughout, with no change at all in what the code does.

The string implementation uses one fixed pattern today. Each control statement in MakeUnique, the constructors, both assignment operators, the find overloads, from_utf32, replace and overlay opens its brace on the next line, and else sits on a line of its own after the closing brace. The anonymous namespace opens the same way. Two tiny functions, AtLeastMin and str::length, are written entirely on one line. Other sources in the project differ. In the parameter-set code and the sound code, braces already sit on the same line as the if or for, but single-statement bodies sometimes share a line with their condition. Structs and a class open their brace on the same line as their name. Long calls are wrapped early in some places and not in others. No single rule explains all of it, and that is the problem.

The style I am settling on, probably close to what most of the code already uses, is this. Control statements keep their opening brace on the same line, and else is cuddled as "} else {". Function, class, struct and enum definitions put their brace on a line of their own. A function body is never collapsed onto the signature line. A constructor with an empty body gets a bare "{}". A single-statement if or for body goes on its own line. Trailing comments get one space before the slashes. Arguments are joined until they reach the column limit rather than broken early.

In this file that means cuddling the control-statement braces and else chains, attaching the namespace brace, and expanding AtLeastMin and length into ordinary bodies. Function definitions already put their brace on its own line, so they stay as they are. I considered the opposite choice, putting Allman braces everywhere, since this file already follows it. But that would rewrite the attached control braces in the sound and parameter code, so it would churn more lines project-wide. Whatever rules I pick, I apply them to every source file in one pass. A half-converted tree would just be a third style.

The edge cases are all about keeping meaning intact. In replace, the backward branch ends with a braced block followed by an else whose body is one unbraced statement, "start = pos + withLen". Reformatting turns this into "} else" followed by the indented statement. I must not add or move braces there by hand, because the statement has to remain the sole else body inside the loop. The else-if chain in from_utf32 has an early return inside the 0x10000 branch, and it must keep the same nesting. Comments that sit just above a brace, such as the view-copy explanation in operator=, must stay attached to the same block.

Beyond this file, the same pass touches the mutex and thread structs and their getFormatted call, the flat-file header's enum and trailing comments, the binary buffer's Fail message and constructor, the sound callback and its long template argument lists, and the hiscores submission helpers. None of these should change any token other than whitespace and newlines.

No new behaviour needs testing. What must hold is that the build output is unchanged and the existing string and buffer tests still pass. The check worth pinning down is that running the formatter again over the converted tree changes nothing, and that a whitespace-insensitive comparison of each file against its previous form shows no differences. That proves the conversion is purely cosmetic and stays stable for later edits.